Four wrapped calls to `support::first_difference_of_cuts` in the differential tests are misaligned. Their continuation arguments sit four columns to the right of the opening parenthesis, unlike the neighbouring `first_difference_of_sources` calls and the file's usual style. This makes the file noisy to read and to diff. The goal is consistent argument alignment, with no change to what the tests check.

In the random-case, larger-report, many-groups and every-benchmark-shape tests, each call to `support::first_difference_of_cuts` breaks its argument list across lines. The trailing arguments are `request, entropy`, `entropy`, `cuts` or `request, cuts`. Each sits four columns further right than the column just after the opening parenthesis. Everything else in those statements already lines up: the `ASSERT_EQ` wrapping, the `""` expectation and the streamed seed, shape and `sort_by` messages. A formatter would probably pull those four lines back. I want them fixed now so a later formatting pass does not mix into real edits. This matters most while the sweep code is being reworked to bundle phases, epochs, starts, durations, the folded buckets and the sample count into one `SweepFacts` value.

I could reformat the whole file, but that might rewrap lines that are fine and hide the intent. So I move only the misaligned continuations onto the parenthesis column and leave arguments, order and messages as they are. Nothing changes at runtime, so no new test is needed. These differential tests are what should show that the reshaped `sweep_items` call still matches the reference. They should be run unchanged against that refactor.